A GIF frame can be decoded and re-encoded, but it cannot be rendered or imported. There is no way to get a frame as a drawable 8-bit bitmap with its palette and transparency mask. There is also no way to build a frame from an existing bitmap or picture. Callers who want to display an animated GIF, or to compose one from images they already have, must convert pixels and colour tables by hand. A frame should be able to produce its bitmap, mask and effective palette, and to be filled from a bitmap or any graphic. The rendered results should stay consistent when the frame's pixels or colours change.

Today TGIFSubImage keeps its descriptor, colour map, extensions and raw pixel data in data_, plus a pointer to its graphic control extension. Changed() is a virtual no-op whose comment speaks of dropping rendering caches, but the frame has no caches. I want a frame to give out a platform::TBitmap, an optional mask and the colour list it draws with, and to accept a bitmap or a TGraphic as input. Rendering and import are sizeable, so I will put them in separate sources, GifRender.cpp and GifReduce.cpp. The header only declares Bitmap(), Mask(), Palette() and the two Assign overloads, which means pulling in the Bitmap and Picture headers.

Building the bitmap on every call would be wasteful, so I will cache the bitmap, mask and palette in unique_ptr members with a dirty_ flag. The existing Changed() hook is the natural place to invalidate them. I am making it non-virtual and giving it a real body that sets dirty_ and resets all three caches. I do not see why a subclass would need to override it now that the base class owns the caches, though any code that overrode it still needs a look. Mask() returns a pointer because a frame with no transparent pixel has no mask. Palette() falls back from the local table to the global one to the image's palette. An empty frame should still yield a bitmap of its size, just without pixels. Assign(nullptr) should empty the frame.

Every path that mutates pixels, the colour map, transparency or bounds has to call Changed(). That includes Clear, the copy routine, Decompress and the import itself; I will check each one. Tests should cover several things. Bitmap() must be rebuilt after Changed(). Mask() must be null when no pixel uses the transparent index. Palette() must follow the fallback order. Assigning an 8-bit bitmap must round-trip its palette and pixels. A mask passed to Assign must become transparent pixels.